Recoding a container copies every window through the page cache twice: once on the read, once on the write. On large files that wastes memory bandwidth and evicts other cached data. Windows should be read and written with direct I/O where the file system supports it. Where it does not, or where a window's offset or length is unsuitable, they should still be handled the ordinary way.

Today the reading stage's work, windowReader(fd), advises sequential access, resizes a std::vector<uint8_t> to the window size, and reads with readAllAt from the one cached descriptor. Direct I/O needs aligned memory, so the buffer becomes CWindowBuffer. Its resize can fail, so I reset read and direct first and return early on failure, which leaves the window reported as not read. I take an optional directFd, defaulting to -1. I try it first and fall back to fd when the direct read fails. That covers a file system without O_DIRECT and a window that starts off sector edges. A read past the end fails both ways and stays a failed read. The window records whether the direct read worked, so the recode run writes it back through its direct handle and retries on the ordinary handle on EINVAL.

A test should check three windows. The aligned window comes back intact and is marked direct only when the open succeeded. A misaligned window falls back and still returns the right bytes. A window past the end is reported unread. The fadvise on fd stays for the fallback path.